When the link delivers more received data than fits in one buffer, only the first chunk is handled per notice. The rest waits until some later notice arrives, and the communication log may never record it. All pending received data should be processed and logged promptly.

Today `LinkSession::OnNotice` handles `Received` by calling `TakeReception` once into a stack buffer of `LinkBufferSize` and passing that single chunk to the engine. Anything left over waits for the next notice. I plan to have the session drain repeatedly and, after each round, post a follow-up `Received` notice. That notice is guarded by a `weak_ptr` on `alive_`, so it does nothing once the session has gone away. Reposting keeps the posting loop responsive, which a tight loop inside one call would not. The draining code probably also wants to log each chunk in the existing hex format. So in this file I am splitting the hex-dump half of `FormatCommEntry` into `AppendCommBytes`, which appends to a caller's string.

`AppendCommBytes` writes two hex digits per byte, inserts a CRLF after every 50th byte and ends with a CRLF. It must produce exactly what `FormatCommEntry` produced before, so existing log output does not change. It is defined after `FormatCommEntry`, which calls it, so it needs a declaration in the header, and that still needs a look. A test should compare the formatted output at 0, 49, 50 and 51 bytes. It should also check that a reception larger than one buffer reaches the engine in full, and that a follow-up notice arriving after the session is destroyed does nothing.